Exporting a collision script for a large mesh is slow. Each sphere, box, vertex and face line is assembled from several temporary strings: the index, every real, the vectors, the material and the joins between them. A mesh with hundreds of thousands of elements therefore makes millions of small allocations. The export should run much faster on big colls. Its output must stay byte-for-byte the same as today: the same zero-padded indices, the same six-significant-digit reals with the chosen decimal separator, the same separators and the same CRLF line breaks. Users and existing scripts should see no difference.

Today `BuildCollisionScript` hands each element line to `ScriptWriter::Line` as a finished `std::string`. That string is glued together from `Head` (which calls `FormatIndex`), `Real` (which calls `FormatScriptReal` and returns a new string for every coordinate), `Vector` (three reals joined with "; "), `Material` (built with `std::to_string`) and the `kGroupSeparator` constant. A box line alone creates well over a dozen temporaries before one append to `text_`. The `Reserve` call already avoids regrowing the output, so nearly all the cost is in these per-line temporaries. That is the cause: the work grows with the element count times the number of pieces in each line.

My plan is to have the writer build each line in a fixed char buffer inside the object, using a cursor, and append the finished line to `text_` in one go. Indices, integers and materials go straight into the buffer, with `std::to_chars` except for indices below 1000, which are written digit by digit. The index keeps its three-digit zero padding below 1000, which I believe matches what `FormatIndex` produces; I still need to check that against its code, including what it does at 1000 and above. Reals need an allocation-free writer that takes a `char*` and produces exactly the text of `FormatScriptReal`. That function belongs with the number formatting, next to `FormatScriptReal`, together with a maximum length constant, so that is the other file that has to change.

I considered two simpler routes. One is to keep the current helpers and only reserve more space. That leaves every temporary string in place, so it does not touch the cause. The other is to append each piece straight onto `text_`. That removes the temporaries, but every piece then pays the string's own capacity check. Writing into a local buffer and flushing once per line keeps the hot path down to plain pointer writes. The call sites also change from one concatenation expression to a sequence of writer calls: `BeginElement`, `Real`, `Vector`, `GroupSeparator`, `Material` and `End`.

Buffer bounds need care. The longest element line, a box with six reals plus separators and a material, is roughly 110 characters, and the buffer is 256. `Integer` passes 24 as the room to `to_chars`, which covers any 64-bit value. The fixed header lines such as the comment lines, the "=> Sphere count:" lines and the empty lines still go through `Line`. Some of these can be long, so `Text` flushes whatever is already in the buffer and appends any text longer than a small threshold directly. That keeps the order intact and never overruns the buffer. `Begin` writes the CRLF before every line except the first, as before, and an empty `Line("")` still produces an empty line. The count lines still build a small string with `std::to_string`, but there are only four of them.

The risk that matters most is the real formatting. The new writer must round to six significant digits exactly as the existing formatter does, including ties at the seventh digit, negative values, both separators, zero and negative zero, subnormals, very large values, infinities and NaN. A fast integer path can cover the common exponent range, and anything outside it can fall back to the general path.

The number-text tests should compare the new writer against `FormatScriptReal` for explicit ties, special values, a sweep across all float bit patterns with a stride, and random dyadic fractions. For the script itself, an existing expected-output test should stay byte-identical. It is also worth pinning an index of 1000 or more and a material value with several digits.